At fractional scale factors such as QT_SCALE_FACTOR 1.3 or 1.302, the full-screen mask that a capture puts over a monitor, whether for an area or for a window, can leave its last row or column unpainted. Where the monitor's size in points ends on a half pixel, Qt's painters stop a row short, and those X pixels show whatever was there before. The mask has to cover exactly its own monitor, with every pixel painted and none reaching into the monitor beside it. This should hold on one monitor and on two side by side, and it should be covered by a pixel-level test.

Right now placeMaskPanel gives the mask the screen's geometry in points. It then asks WindowBehavior::placeOnPixels to put the X window exactly on the display's native rectangle. At a factor like 1.3, 800 pixels are 615.38 points. A window of 615 points gets an X window of 800 pixels, but its painters only reach as far as the point count times the paint factor, rounded. So the last row or column of the X window is never painted. The palette tests already check this kind of thing for palettes, but nothing checks the mask, so the gap goes unnoticed.

Sizing the mask down to fit within the monitor does not work here. It would leave a strip of the monitor uncovered, and the mask has to cover the whole monitor. Sizing it up, the way paintedWindowSize does, has the opposite problem: the X window would run a pixel into the next monitor. So I want a helper, paintedSizeOver. It takes the smallest size in points whose painters reach every one of the monitor's native pixels. The mask gets that size, which is one point more where the last row ends on a half pixel. placeOnPixels then keeps the X window at Qt's own rounding of that size, so that Qt does not read back a different size in points and relayout. It also cuts the visible and input region down to the native rectangle with a Shape bounding rectangle. When the window is exactly the native size, it clears any earlier shape by setting a none mask. Without the Shape extension it falls back to the native size, as before.

There are some edge cases. A factor that is not positive returns the pixels unchanged. Without a display, placeMaskPanel still uses the plain screen geometry. The shape must be reset when the sizes match, so that a reused window does not keep a stale cut. windowOnServer still reports the X window's geometry, but the window may now be larger than the monitor. So I need to check whether the test's expectation of exactly the monitor's rectangle holds once the window is larger and shaped. The expectation is probably only met if the extension is missing or the sizes match. I should look at how xcb_get_geometry relates to the configured size before I trust that comparison.

windowOnServer is now needed by two test files: this one and the selection-mask one. It should move to a shared header under the tests' common folder, and both local copies should go. windowPixels here needs to read a sub-rectangle, since the X window may extend past the monitor. So it gets an optional part rectangle that is passed to xcb_get_image, and the image is sized to that part. An empty part means the whole window, so existing callers keep their behaviour.

For the test, I add maskOfEachMonitorPaintsEveryPixelOfIt, with area and window rows. For each screen, it moves the cursor to the screen's centre and starts captureArea or captureWindow. Then it finds the mask by kMaskIdentifier and waits for it to be exposed. It compares its server rectangle with the expected monitor and lets it settle. It then reads the monitor-sized top-left part of its pixels, which must come from a 32-bit visual. It checks with firstUnpainted that no pixel was left unpainted, and reports the coordinates and size if one was. Finally it presses Escape and waits for the mask to go, so the next monitor starts clean.

This test runs once per X server entry, at both fractional factors and with two monitors. That way it pins down both halves of the problem: no unpainted edge pixel, and no spill onto the neighbouring monitor.